When the sound device cannot be opened, start-up ends and the game never runs, even though the failure is already logged. A machine without a sound card should still be able to play, silently, if the host agrees. Tests need a way to choose either answer.

Today InitAudio logs the matching setup failure and returns 0 when OpenAudio reports anything but kAudioReady, and that ends the start-up. I want the host to decide instead. The emulator should close the half-opened audio, ask the host whether to run without sound, and record the answer as Machine.AudioSilent. Returning 1 lets start-up go on. StartAudio and StreamAudio then need to return early when silent, because no device buffers exist. The real host always agrees and tells the user through the window title. The other host stub simply returns true.

This file is the test host, so its stub must be steerable. I add a flag next to failAudioStep. It defaults to false so existing failure tests keep ending start-up, and Reset clears it too. Tests should cover both answers: a failed audio step with the flag false ends start-up, and with it true the game runs and nothing is streamed or started.